The main window still talks to our own widgets (the embossed title label, the tray icon and the balloon tooltip component) through Delphi-style PascalCase setters, a PascalCase click signal and unscoped prefixed enum constants. Everywhere else the code follows Qt conventions: lower-camel accessors, Qt's usual names for tooltip, context menu and visibility, and scoped enums. The mix makes the code harder to read and search, and it is error-prone. Those components are moving to Qt-style names, so the main window has to follow. Its behaviour must not change: the same title styling, tray behaviour and balloon appearance.

Today the main window builds three of our own components with the old vocabulary. The title label gets its shadow through setStyle3D(tsShadowed). The tray icon is set up through SetIcon, SetHint and SetPopupMenu, and restoreFromTray is wired to TrayIcon::OnClick. The balloon tooltips are set up with a long run of calls: SetBorderColor, SetColor, SetFont, SetMaxWidth, SetBehavior with bb-prefixed flags, SetPosition(bpAboveRight), SetShadowStyle(ssShaded), SetShape(bsRoundRect), SetStyle(hsSystem), SetActive and SetPlainHintRule. minimizeToTray and restoreFromTray toggle the icon through SetHideTask and SetIconVisible.

The need comes from the components themselves. BalloonStyle now has lower-camel accessors, m_-prefixed members and scoped enum values such as BalloonBehavior::NoShowMouseDown and BalloonPosition::AboveRight. The balloon test already calls hintWindow(), caption(), currentPosition() and setActive(). The old spellings will stop compiling, so every call site in the main window has to move with them. I am renaming rather than adding compatibility aliases. Aliases would keep both vocabularies alive, and the point is to end up with one.

Most names map one to one, with a few exceptions. The style setter becomes setHintStyle, not setStyle. That is probably to avoid confusion with QWidget::setStyle, which takes a QStyle, and it matches the HintStyle enum it takes. On the tray icon, SetHint becomes setToolTip, SetPopupMenu becomes setContextMenu, SetIconVisible becomes setVisible, and OnClick becomes clicked. These are the names Qt uses for the same ideas, and I still need to check whether TrayIcon derives from QSystemTrayIcon. If it does, these calls would resolve to the base-class behaviour, and I have to confirm that hiding the taskbar entry via setTaskHidden still pairs correctly with them. The order in minimizeToTray and restoreFromTray stays as it is: hide the task, then show the icon, and the reverse on restore, with minimizeToTray still checking m_settings->minimizeToTray().

The behaviour flags need care. With scoped enums, OR-ing three BalloonBehavior values only works if the flag operators are declared for the type. The header's own default member initialiser does the same OR, so the result must convert cleanly to BalloonBehaviors. The values I pass are the same three flags as the default, so nothing changes there. The max width stays -3, which means a third of the screen width per the header comment, and the shadow depth stays 8. That is within the clamp range only if kMaxShadowDepth is at least 8, and that is worth a glance.

I am also dropping setTag(1) on the title label. The help topic is already set separately with setHelpTopic(m_titleLabel, 1), so the tag probably duplicated that or was left over from an older design. Before removing it I still need to confirm that nothing reads the label's tag, for example to route clicks or look up help. The hint text, the font setup and the clicked connection to playWelcome stay the same.

For tests, the existing balloon tests already follow the new API and should keep checking that a tooltip becomes a balloon above-right of the cursor and that the plain-hint rule leaves ordinary tips in place. The plain-hint rule here excludes the results view's horizontal header and its viewport. It would be useful to pin down a main-window-level check: after buildBalloonToolTips the style reports System, RoundRect, Shaded, AboveRight and the three behaviour flags. Another check should show that minimizing with the tray setting on makes the icon visible and that a click restores the window and hides it again.